A run can write some of its working files and only then stop when it reaches one whose name holds a link, a FIFO, a device or a file with other names. Such a run should stop before writing anything, naming the offending file, so nothing is left half done.

Today each working file is checked only when `OpenWorkingFileForWriting` opens it, using the `kSafeOpen` flags. So in `RunConversion`, a planted link under a later name is refused only after earlier files have already been truncated or written. I want a check in `RunConversion` right after `WorkingFolderLock` is taken and before `RequireDistinctFiles`, walking every name in `kWorkingFiles`. I use `lstat` rather than opening each file up front. Opening would create or empty files and could block on a FIFO, while `lstat` touches nothing.

A missing name is skipped, because the later open creates it. A folder is also skipped, because it fails to open like any unwritable file. Anything that is not a regular file, or that has an `st_nlink` other than one, goes to `RefuseUnsafe(name)`, which throws the same way the opens do. The open-time checks stay, since the folder can still change between the check and the open. Tests should plant symlinks to outside files, hard links, dangling links, FIFOs and links to devices under each working name. They should then confirm the refusal message names the file, that nothing outside changes, and that no run hangs.